Per-application history today comes only from packet capture, which guesses the owning program and can miss bytes. Where the kernel can count bytes per socket, the service should use that exact, cheaper source when the kernel method is chosen. Where it cannot load, the service should fall back to capture and say why, once. Each day's records should note which method counted them.

The service system header holds the per-application source as a unique_ptr to TVLMApplicationCapture, and Applications() hands that concrete capture out. InitApplications always builds a capture and starts it, and CollectApplications calls BeginCycle, then Collect per adapter. To offer a kernel ledger as an alternative, the header must stop naming the capture type. I am switching the forward declaration, the member and the accessor to an abstract TVLMApplicationSource, which exposes Method, BeginCycle and Collect. I prefer this to holding two optional members and branching at every call site, because the service only needs those three calls. The accessor's comment should say it may be either the ledger or the fallback capture, and that it is null when the history is off or neither source could start.

Elsewhere, the capture needs to derive from the new base. InitApplications should try the ledger when Settings.ApplicationMethod is "kernel", log once and fall back to capture if it cannot open, and pass Method() to the writer so each day is marked. BeginCycle may now throw when the ledger's maps cannot be read. In that case the pass should skip applications but keep the adapters. Any caller of Applications() that relied on capture-only members such as Dropped() or Running() probably needs a look. Tests should cover the fallback when the ledger cannot open, the method name the writer receives, and a failing BeginCycle that leaves the adapters still recorded.